Our test utilities can only run a helper program synchronously through RunProgram, which blocks until the program exits. Some tests need to launch a program, do other work while it runs (for example, interact with it), and only then collect its exit status and inspect what it wrote to standard error. Add a way to start a program without waiting and wait for it later.

RunProgram today covers the blocking case: it runs a program with arguments, a working folder and extra environment variables, and returns a ProgramResult once the program is done. There is no way to keep the child alive while the test does something else. So I am splitting the work into two calls. StartProgram forks. In the child it opens the error file with truncation and redirects stderr to it, changes into the working folder, sets each environment pair with setenv, and execs the program with no arguments. It returns the pid. WaitForProgram then waits on that pid. I write stderr to a file rather than a pipe so that a child producing a lot of output cannot block on a full pipe while the parent is busy.

Edge cases: if chdir fails the child exits with 126, and if exec fails it exits with 127. If the error file cannot be opened, stderr is simply left alone. waitpid is retried on EINTR, and any other error returns -1. A signal death maps to 128 plus the signal number, which follows the shell convention. If fork itself fails, the caller gets -1 back as the "pid", so callers probably need to check for that. The header needs the declarations and comments. Tests should pin down that the exit status comes back unchanged, that a signal-killed child gives 128+signal, that stderr content lands in the file, and that the working folder and environment are applied.